The moving-window integrator block is harder to read and keep in line with the other blocks than it should be. Every block fills the sizes vector by hand, field by field. The RWork layout (step time, then the rings, then the sums) is rebuilt with raw pointer arithmetic wherever it is used. Narrowing and widening go through C-style casts, and the block table is filled positionally with empty stub callbacks. I want the block written in the same cleaned-up style the other blocks are moving to, with exactly the same sizes, memory layout and simulation behaviour as today.

Today mdlInitializeSizes writes ten entries of S->SizesVector one by one. Three of them are zeros, and the rest give the block's shape: n outputs, n inputs, direct feedthrough, one sample time, four parameters, two IWork entries and g.rworkCount RWork entries. In mdlOutputs the sums pointer is computed as rw + 1 + n*m through size_t casts. Each element's ring is rw + 1 + i*m, and that expression is written out twice, once in the step branch and once in the same-time branch. The only comment on the layout is a vague "ring buffers and sums follow". The block table lists all eight slots in order, and three of them point to empty functions.

None of this is a bug, but it repeats itself and is fragile. The layout appears in three places in mdlOutputs, in readGeometry and in checkGeometry, so a change to one could easily leave another behind. The other blocks are being moved to a shared setSizes helper, named offsets for their work vectors, and static_cast in place of C casts, so this block should follow the same pattern.

I'll describe the layout once in the comment and add two small helpers. ringOf returns the start of element i's ring, computed in size_t so the product of index and ring length cannot overflow int. sumsOf is simply the ring one past the last, at index n, which gives the same address as before: rw + 1 + n*m. One alternative would be to compute both pointers once at the top of mdlOutputs and leave it there. The helpers are better because they make the layout a property of the block, not of one function. The size checks in readGeometry and checkGeometry keep their 64-bit formula and only change to static_cast, so the INT32_MAX limit and its error message behave as before.

For sizing I'll call setSizes with designated members: outputs, inputs, directFeedthrough, sampleTimes, params, iwork and rwork. I still need to check that the omitted fields (continuous states, discrete states, PWork) default to zero in that struct. I also need to check that the members I name follow its declaration order, since designated initializers require that. For the block table I'll name only the four real callbacks and drop the empty mdlUpdate, mdlDerivatives and mdlTerminate. The final slot was already nullptr. Whether the framework tolerates null update, derivative and terminate pointers also needs a look before I rely on it. If any caller invokes them unconditionally, it has to gain a null check.

The edge cases are mostly about keeping the arithmetic the same. The ring index i can go up to n, and n*m stays within int range whenever the total stays under INT32_MAX, but the size_t widening in ringOf still comes before the multiply, as it does today. The window checks on w and the Ts/1e6 step tolerance stay as they are. So do the Forward, Backward and Trapezoidal updates, which now just get B from the helper.

A test should pin down that the sizes vector holds exactly the same values as before for a few values of n and m, including zeros in the omitted fields. It should also feed a known input sequence through each of the three rules, checking the outputs across wrap-around of the write slot and on repeated calls at the same time. Finally, it should confirm that an oversized window is still rejected with the same message and that checkGeometry still catches a changed size.